The phrases the player sets up are read from the settings file once at startup and kept as a separate cached copy that the rest of the client never updates, so changes made in the phrases window can drift from what is saved. Edited phrases should be written back to the settings file and stay consistent with the window. The main window should also gain a round view, wired up like the board panel, so round progress can be shown and tested.

Right now the class keeps m_phrases, an array of nine optional strings filled from the settings file, with nothing where a key was empty. Tests reach it through storedPhrases(). That gives two sources of truth: the cache and the Tphrases window. Once the window can edit phrases, the cache goes stale and nothing persists the edits. Rather than keeping the cache in sync, I am dropping it and letting the window own the texts. I will expose phrasesWindow() so tests can inspect what the user sees, and add a private storePhrases that takes the nine texts and writes them to m_settingsPath. It returns bool so the caller can react when the settings file cannot be written, rather than failing silently. I still need to decide how an empty text maps to the old "empty key" case; I will probably write an empty value and have loading treat it as unset, as it does now.

Separately, I am adding a RoundView pane alongside the board panel: a forward declaration, a non-owning m_roundView pointer defaulting to nullptr like the other panes, a roundView() accessor, and a wireRoundView() step next to wireBoard(). The constructor and the source file need matching updates. Tests should check that saved phrases round-trip through the settings file, that a failed write is reported, and that the round view exists and is connected after construction.